The main window ignores every close and passes it to the logic instead. That is right when the window manager asks to close it. It is wrong when the application itself quits, because Qt first closes all windows and gives up the quit if any window refuses. Today a plain application quit never ends the event loop. The window should still ask the logic on an ordinary close, but let the program's own quit end the loop.

The form behind the main window refuses every close request and calls the logic's close hook, so a window-manager close cannot end the program without the logic knowing. The trouble is that QCoreApplication::quit goes through the same path. Qt sends a close to each window before leaving the loop and abandons the quit when one refuses. So the refusal that protects the logic also blocks the program's own shutdown.

MainWindowHolder already sits beside the engine and holds the WindowAccess, so I will make it an event filter on both the application and the window. When it sees QEvent::Quit on the application, it records that a quit is under way. Any later Close on the window is then accepted, and the filter does what the window would do with an accepted close: it destroys the platform window and swallows the event before the form can refuse it. The flag is never cleared. That is probably acceptable, since a quit that goes through ends the loop.

The test should cover both paths. A direct window->close() must return false, leave the window visible and call the close hook exactly once. Then a posted quit must make exec() return 0 rather than the fallback exit code, leave the window with no handle, and make no second call to the hook.